Tests that need free TCP ports pick them by asking the kernel for an ephemeral port, reading it, and then closing the probe socket. That port is only free at the moment of asking. When test processes run in parallel, two can get the same port, or an outgoing connection can land on it before the demo stack's Apache or MariaDB binds it. The result is flaky failures. Port picking for the demo stack, whether new or shared, needs to hand each process ports that no other test process will use. It should also steer clear of the range the kernel gives to client connections.

Today LHDemoStack::freePort opens a QTcpServer on localhost port 0, returns serverPort(), and lets the server close. make() does the same with three servers a, b and c, then closes them before running the make-stack script with those numbers. The ports come from the ephemeral range, so any client connection on the machine can be given one of them in the gap before the stack binds. A parallel test process can also draw the same number. acquireShared reuses the ports written in a stamp from an earlier process and only checks that they are free. Nothing stops a concurrently running process from handing the same number to its own listener.

I am routing every port choice through the shared test-port reservation helper, LHTestPorts::reserve(), which hands out ports reserved for this process outside the client range. The bench tool and LHLoopbackListener::freePort are switched to it as well, so all tests draw from one coordinated pool. In make() a result of 0 from any of the three calls counts as "no free ports", the same error as before. For a shared stack I also need to claim the specific stamped ports, so I call the overload that takes a port and returns whether the reservation succeeded. If any of the three cannot be reserved, another process holds it. In that case I skip stopping processes under m_root, since they may not be ours to disturb. I also skip restoreShared and fall through to makeShared, which builds a new stack on newly reserved ports. The portIsFree checks stay, because a reservation does not prove that nothing is listening.

A test should check two things. Two processes reserving ports at the same time never get the same number. And a shared stack whose stamped port is already reserved elsewhere is rebuilt rather than restored. The header comments for freePort also need to say that the port is reserved for the process.